The learnt playout policy is off by default (PolicyStep is 0). It adds tunables, a per-group scoring term in the hot playout loop, and a locked learning pass after each beam level, all of which need upkeep. Retire the feature and leave one simpler playout path while keeping today's default behaviour.

Today Beam::Run calls Learn after every level when PolicyStep is above zero. Learn takes the state lock, copies BestMoves whenever BestScore has risen, and replays those moves from the root. For each removed group it raises a per-code weight by PolicyStep, capped at PolicyCap. It then hands the table to every worker's Judge. Playout adds that weight, looked up by colour, first column and lowest height through PolicyCode, to each group's key. With the default PolicyStep of 0 none of this runs, so taking it out should not change default results. That makes removing it cleaner than leaving a switch that is off and untested.

I am dropping PolicyStep and PolicyCap from Tuning and from the Tunables table; the remaining entries keep their order and their ranges. I am also dropping Learn, PolicyCodes and PolicyCode, and the policy parameter of Playout; key can now be const. The learnt_ and policy_ members, Learn's declaration in the class, and Judge.Policy and where it reaches Playout probably need to go too, and the callers passing policy need a look. A test should pin down that a fixed seed gives the same playouts and beam scores as before at default tuning. It should also check that unknown PolicyStep or PolicyCap names are now handled like any other unknown tunable.